The launcher_version entry sits near the top of the command table, beside the status and error commands. The table is meant to follow the order of the page's command list. The entry belongs after launch_game, before the update tasks, so the table and the page stay in step.

The kCommands array is a constexpr std::array of Command rows. The comment above it says each subsystem adds rows in the order of the page's list. Right now launcher_version is the second row, between launcher_status and recent_errors. That breaks the grouping: it is a sync command for the launcher's own information, and it fits just before the update tasks that begin with check_update. So I am moving that one row to sit after launch_game and before check_update. I am keeping its name, its CommandKind::Sync and its handler, launcher_version, as they are. I am not renaming the handler to the _command suffix the other rows use, because that would reach beyond a reorder.

Since the array's type is deduced and its size stays the same, nothing else in this file should need to change. Anything that relies on row index or order, such as a rendered list or a lookup that assumes sorting, probably still needs a look. A test should confirm that launcher_version is still found by name and sits between launch_game and check_update.